Players never learn that a newer release exists. The update check only asks the version service when a separate updater program sits next to the game, and that program is not shipped, so no request is ever sent. Separately, the combined start screen is being split into an intro and a title, and the online tests still drive the old flow.

When the service reports a newer version, the title should show a short notice with a button to the project page. Nothing should be downloaded or launched, and the game should carry on normally. The online tests should follow the new intro-then-title flow and cover the notice.

The intro and the title were one start-screen class registered twice. They are becoming separate states: an Intro, a Title that owns the menu screens, and a Finish screen. The update check in the engine drops its dependency on the updater program. IsUpToDateQuick now queries the service whenever an endpoint is configured and version.xml can be read. On a "No" reply it records the current and reported versions in update_noted. TriggerUpdate simply returns false. The title reads that record, probably through NewerVersion, and links to the update_page setting. I need to bring the game-level online tests in line with all of this.

The existing match test reaches the highscores screen by pressing Cursor Down on the start screen. That key belonged to the old screen and probably does nothing on the new intro. The new flow is different. Any key on the intro leads to the title, so the script presses Space and waits for state 1 with a 120-frame limit. It then waits 90 more frames so the title has settled before taking input. Finally it clicks the highscores button where the 1024 × 768 design draws it, at 654, 334, with short waits between move, press and release. The rest of the script stays as it was: wait for substate 3, check the first rank and name, then go online. I rename the test and its comments from "start screen" to "title" so they describe what the player actually sees.

I considered keeping a keyboard shortcut on the title so the script would not depend on layout. Clicking the drawn button is closer to what a person does, though. The test already forces a full-size window specifically so clicks land on the design coordinates.

The new test starts the score server with --latest-version 100000. That is far above any real version, so the reply is always "newer". I write settings.dat by hand instead of using the write_settings helper, because I need update_endpoint pointing at this server. I also set update_page to a placeholder https address that cannot resolve. The settings note that the page must be https, and if it is left empty the notice falls back to the service's address only when that is https. The local test server is probably plain http, so without an explicit page there would be no link, and update_link would not pass.

The script takes the same path to the title. It waits up to 120 frames for update_shown to become 1, since the check is asynchronous relative to entering the title. It then checks update_link and the exact English text "A new version is available" without waiting further, takes a screenshot for inspection, and runs gl-check. Language is fixed to "en" so the text comparison is deterministic.

The test needs to pin down several things:
- the game exits with status 0, so the notice neither blocks nor crashes;
- the server log contains an isuptodate request, which proves the check really runs now that the updater program is gone;
- the notice's variables are exposed with the expected values.

Unlike the neighbouring tests, this one does not reset the settings singleton at the end. I should check whether that matters for later tests in the suite.